The host layer's accessor, error codes, file wrapper and text conversions currently live inside the `rt` namespace, so host concerns and run-time library concerns are tangled together. The wanted outcome is for host facilities to be reached under their own namespace, separate from `rt`, so the boundary between the two is clear to callers.

This file has `RunError` reach the host through `host()` and stop with the error report. `HeapOverflow`, `RangeError` and `OverflowError` use the codes `kHeapOverflow`, `kRangeError` and `kOverflow` without qualification, because they currently sit in `rt` next to it. Once those move into a `host` namespace, nothing here compiles. So the Stop call goes through `host::Current()` and each code is written `host::`-qualified. `RunError` itself stays in `rt` because it is run-time behaviour and not host behaviour. I keep `std::abort` after `Stop` and keep the `overflowed` guard that calls `std::_Exit` on a second overflow as they are.

The same rename runs through every caller. That covers console I/O, the command shell, the Windows test driver and the workload kernels, which all move to `host::Current()`, `host::File`, `host::Utf8ToGbk`/`GbkToUtf8` and `host::` error codes. I also keep a using-declaration or alias out of `rt`, so a stale `rt::host()` fails to build instead of hiding. This is a pure rename, so behaviour should not change. The existing tests should keep passing unchanged. The stop-path test, where `RunError(kBadNumber)` under nested frames reports and exits with that code, is the one most worth rechecking.